The WAN address table accepts any text after the colon as the SIP port. A port like 99999 is sent to the station as a wrapped value, and letters or an empty port are sent as 0. The form should refuse such rows with a clear error, and it should still accept blanks around the number.

Right now wanSipPort splits the cell on ':' and passes the second piece straight to configformats::decimalOrZero. A cell with no colon gets DefaultSipPort. Anything unparsable probably collapses to 0. Out-of-range numbers are truncated when the record is built, and the form check says nothing about it. I want a separate predicate, wanPortValid, that checkForm can call per row after readWanAddress succeeds, so that a wrong port gets its own "Неверный порт" message with the row and column. I keep it apart from wanSipPort because that function has to keep returning something for record building. A cell with no colon is valid, and 5060 is sent for it. Otherwise I take everything after the first colon and trim it. Every character must be an ASCII digit, which rejects signs and non-ASCII digits that toInt might accept. The value must lie between 1 and MaxSipPort, so an empty string or 0 fails.

For consistency, wanSipPort should also trim the piece it parses, so that " 5070 " gives the same port the check approved. One case needs a look: wanPortValid reads everything after the first colon, while wanSipPort reads only the second piece, so "a:1:2" passes through the two functions differently. Here the stray colon makes the port text non-digit, so validation rejects it. Tests should pin down that no colon is valid, that 1, 65535 and padded values pass, and that 0, 65536, 99999, an empty port, "abc" and "+5" fail.